When a path that a dimension measures is subdivided, broken apart or trimmed, the dimension's stored clicks may no longer match the edited art. An update could then redraw or reposition it wrongly. There needs to be a way to mark a dimension static, so that later updates leave it exactly as drawn whatever its clicks say.

SetDimensionID now opens the art's dictionary and returns kNoErr without writing anything when the art carries no dimension key. Otherwise it opens the style sub-dictionary and writes the id under IdKey(key). What I need next is a second integer in that same sub-dictionary, a "live" flag. Setting it to 0 makes an update keep the dimension as drawn. Copying the lookup would duplicate the non-dimension check and the error handling, so I'll factor the body into a file-local helper, SetStyleInteger, that takes a field name. The key is built with ComposeKey(key, kZA3Prefix, kAttrName, field). SetDimensionID calls the helper with "id" and KeepDimensionAsDrawn calls it with "live" and 0. Non-dimension art is still left alone without error, which callers walking mixed art rely on.

One thing to check is that ComposeKey with "id" produces the same string IdKey produced. If it doesn't, existing documents would lose their ids. That match is what a test should pin down, along with "live" being written as 0 and ordinary paths coming back with kNoErr and no change. I also still need to check that the update code reads "live".